Several sources, including this header of shared externs, are not laid out the way the project's formatter would write them: hand-aligned trailing comments, one-line case labels and one-line functions. Running the formatter therefore produces noisy whitespace-only churn. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the extern globals are hand-aligned into one column across the whole block. That column runs from `average` down through `w_width`, even though `LO`, `y_adj` and `w_height` carry no comment. The formatter only aligns comments within a run of consecutive commented lines, and an uncommented line ends the run. So it pulls `x_adj`'s comment in to a single space, because it stands alone. It aligns `arrow_move` and `w_width` only with each other. The `average`/`bufferSize`/`HI` group already matches and stays as it is.

I could change the formatter's configuration to keep the wide column. But accepting the tool's output is simpler, and it keeps later runs silent. The same pass reflows other files in the same way: it splits short `case` labels in `keyboardFunc` onto separate lines, breaks out the one-line pixel predicates in the render test, and indents `protected:`. The declarations, their types and the `static_assert` on lock-free `std::atomic<double>` stay exactly as they are, so nothing compiled changes. The check is that the formatter in dry-run mode reports no differences, and that the existing tests still build and pass unchanged.